The extra-mode screen-equivalence tests still contain leftover debugging code. When an environment variable is set, they print per-case outcomes and write input and output GIFs to a hard-coded temporary directory. That code should not ship in the test suite. Separately, the corpus test skips every file above a fixed 800000-byte size, and that limit can only be changed by editing the source. The tests should be clean, and whoever builds them should be able to raise or lower the corpus size limit.

In GeneratedAnimationsShowTheSameScreens, each generated case is compressed with extra_compress. If the environment variable EXTRA_TEST_DUMP is set, the test printf's the case number, outcome and size. For cases that come out Smaller, it also writes case<n>.gif and case<n>.out.gif under /tmp/ex. This was a debugging aid. It depends on a directory that may not exist, and it pulls in cstdio only for the printf. None of it affects the assertions, so I am removing both dump blocks and the cstdio include. The cstdlib include stays because the corpus test probably still reads an environment variable with getenv to find the shared corpus directory. fstream also stays, since the corpus test reads files with ifstream.

CorpusFilesShowTheSameScreens skips anything that is not a .gif or is larger than a literal 800000 bytes, and leaves the large recordings to the benchmark. I want that threshold set at build time and not buried in the loop. A preprocessor macro guarded by #ifndef, defaulting to 800000, keeps the current behaviour for anyone who does nothing. It also lets a build pass a different value through a compile definition. I prefer this to another environment variable because the dump mechanism I am removing was exactly that kind of runtime switch, and a compile-time constant can't be left set by accident between runs. The build files might want to expose the option, which still needs a look, but that is optional because the default covers it.

The comparison stays strictly greater-than, so a file of exactly the limit is still tested. Nothing about the assertions changes. The checks that matter stay as they are: outcomes are Smaller or NotSmaller, Smaller outputs really are smaller, the animations match, and a second pass is not larger.